The test harness finds its helper executable with its own per-platform logic: a fixed-size MAX_PATH buffer on Windows and a read of /proc/self/exe elsewhere. Because of this the test can silently build a wrong path. The test should rely on the project's shared running-program path lookup, and fail clearly when it cannot locate itself.

Today HelperPath duplicates the platform logic. On Windows it calls GetModuleFileNameW into a MAX_PATH wchar_t buffer and builds a path from the returned count. That count is never checked for zero or for truncation, so a long install folder produces a wrong path. On other systems it reads the /proc/self/exe symlink, which only exists on Linux-like systems. The project probably already has this lookup in ports/program_path.h, as RunningProgramPath plus ProgramFolderOf. The test should exercise that code rather than keep a second copy of it.

I'll call RunningProgramPath once. It returns something optional-like, so I throw std::runtime_error if it comes back empty. Then I take the parent folder through ProgramFolderOf. The only per-platform difference left is the ".exe" suffix on the helper name. Whether ProgramFolderOf behaves like parent_path on the paths it gets still needs a look. The helper tests should still find and launch the helper exactly as before.